The tests cover multibyte text only in the four East Asian double-byte code pages. UTF-8 as the ANSI code page gets no equivalent cases. Users on Windows with the UTF-8 system setting could hit bugs that the suite never exercises. The test header should describe code pages of either kind. It should also offer a UTF-8 entry with fitting sample characters, including ones whose lead byte ends its range.

The header now declares a struct named for East Asian code pages. Each entry holds a code page number, a Wine locale, characters whose trail byte is a backslash, and characters whose trail byte is a capital letter. UTF-8 does not fit that name, and no field holds characters whose lead byte is the last of its range. Those are the boundary cases where a walker can miscount. I am renaming the struct to CMultiByteCodePage and adding a range-end field. The East Asian array stays at four entries. I am also declaring a separate kUtf8CodePage instead of growing the array to five. In UTF-8 no byte after the first is below 0x80, so backslash and capital-letter trail bytes cannot occur. Its entry reuses the Japanese characters for those two fields. For the range-end field it gives 2-, 3- and 4-byte characters whose lead byte is the last of its length.

The definitions in the matching source file need the new field and the UTF-8 entry. The test CMakeLists probably needs a UTF-8 run too. Tests that loop over kEastAsianCodePages should be checked to see whether they should also cover the UTF-8 entry. A test should confirm that each range-end character is walked as one character and comes through path handling unchanged.